Generated trees and bifurcations stand along +z, but the viewer's camera orbits about the y axis, so the vessels lie on their side. They should stand upright along +y. The header should also state what a tree mesh guarantees, including how well shaped its triangles are at different sizes.

Today `centreLinesOf` copies the layout's points straight into the centre lines. The layout puts the trunk along +z, so the segments, tips and root all come out along +z, and the mesh built from them does too. The clean fix is one rotation inside `centreLinesOf` that maps +z to +y. I want a proper rotation, (x, z, −y), so handedness is kept and the outward orientation and positive signed volume survive. Rotating only there leaves `layOutTree` and `layOutBifurcation` in their own z-up frame. I also need to check that the implicit surface is built from the turned centre lines and not from the raw branches, or the mesh and the lines will disagree.

The header comments need updating: the bifurcation now stands along +y in the x-y plane. `treeMesh` should document its guarantees. The mesh is closed, manifold, outward and one piece, with a best-effort retry, so a caller who must be sure should still run checkMesh. It should also give the minimum-angle figures and the coarse-mesh caveat for thin tips. Tests should move from z to y for the root minimum and the bifurcation tips. They should also pin the angle bounds at 2500, 8000 and 40000 vertices, with no angle check below 8000.